The port test's overall timeout only applies when a read times out. A server that keeps sending bytes at a slow pace, for example tiny chunks behind long chunk extensions, is never cut off. The test should give up at its time limit, or when cancelled, however the server paces its bytes.

Today ask_port_test records a start time and calls http.Receive in SLICE_MS slices. The elapsed time and the cancelled callback are only checked when a receive returns NET_TIMEOUT. If every receive returns NET_OK with a byte or two, or with nothing from the body but chunk framing, the loop just keeps appending. The body cap may never be reached, so the wait has no bound. Moving the elapsed check to every iteration would cover the loop itself. It would not cover a single Receive that spins inside the http layer on framing bytes.

So I hand the limit to the http object through set_deadline, starting from refresh_timer(). That bounds each wait inside it too. After every NET_OK or NET_TIMEOUT I check deadline_passed() and cancelled(), and I turn either one into NET_TIMEOUT. A plain timeout still means keep waiting. A test should check that an endless stream of one-byte chunks with long extensions ends near the deadline instead of running on.